The suite's program list is written out separately in several places: the lists of executables and shortcuts the installer deletes, the programs copied per check box, the files always copied, the list of suite executables, and the release window's nine check boxes with their option names. Adding or renaming a program means editing every one of them, and they have already drifted apart in order. I want one description of each suite program (executable, shortcut, check box, how it is copied) that all of these read from. What gets deleted, copied and shown in the window should stay the same.

Today this installer step works from four hand-kept tables. `kProgramasComCaixa` pairs nine executables and shortcuts with a member pointer into `OpcoesAtualizacao`. `kArquivosExcluidos` lists the nineteen executables plus `jsonNCMsReceitaFederal.json` to delete. `kAtalhosExcluidos` lists ten shortcuts, one of them `Checkout.lnk`, which has no check box. `kSempreCopiados` lists what is copied on every run. Elsewhere `executaveisDaSuite` repeats the nineteen executables in yet another order, `OpcoesAtualizacao` keeps its own name-to-box table, and the window has `kProgramBoxes` with names, labels and positions. Nothing ties these together, so a new program is easy to add in one place and miss in the others.

I will put each program's facts on one record in a shared catalogue: executable, shortcut (empty when there is none), check box member, check box name, label and position, and whether it is copied with a box, always, or never. That catalogue is `programasDaSuite()`. Deleting then means looping over every suite program and deleting its executable. Shortcuts are deleted for every program whose `atalho` is non-empty, which still covers `Checkout.lnk`. Copying takes the programs marked `ComCaixa` whose box is ticked, then the always-copied ones. The two files that are not programs, the NCM list and `gbak.exe`, stay local constants. The NCM list is deleted after the programs and copied with gbak before the always-copied programs. I could instead keep the local arrays and only check them against the catalogue in a test. But that keeps the duplication I want gone, and the window and `executaveisDaSuite` would still drift.

Ordering is the edge that needs care. The old comments said "in this order". Deletion now follows catalogue order, and the old deletion list and `executaveisDaSuite` did not agree with each other, so at least one of them changes order. Always-copied files now run gbak before `Cofrex.exe`. As far as I can tell these operations do not depend on each other, since they are independent file deletes and copies. I will drop the order claims rather than keep them half true. The copy order for the boxed programs does matter to anyone reading the log. So the catalogue should list those programs in the old `kProgramasComCaixa` order, or I should accept the change on purpose.

The ".exe" stripping is duplicated too. `nomesDoArquivo` checks for lowercase ".exe" with a size guard. `nomesAceitos` does the same on an uppercased name with ".EXE". A shared `semExtensaoExe` returning an optional replaces both. It must keep the rule that a bare ".exe" is not stripped to an empty name. Because one caller passes an uppercased name, it must also recognise ".EXE", or that caller's behaviour changes.

Other changes come with this. The window builds its boxes from `programasComCaixa()`, using only a table of tops indexed by `posicaoCaixa`. `nomesProgramas`/`programa()` go away. `executaveisDaSuite` is derived from the catalogue. The copy helper header now lives under `plumbing/`, so the include here has to follow it. The window used to tick a box whose name it could not find. Now it reads the member directly, so every boxed entry must carry a valid `caixa`.

Tests should pin the sets down against the old lists. The deleted names should equal the old nineteen executables plus the NCM file. The deleted shortcuts should equal the old ten. With all boxes ticked, the copies should be the nine boxed programs with their shortcuts, plus the NCM file, gbak, `Cofrex.exe`, `Crediario.exe`, `Instantaneo.exe`, `Anexador.exe` and `Assinador.exe`. With boxes unticked, none of the boxed programs should be copied. The extensionless Linux names should still be handled, and `semExtensaoExe` should be checked on mixed case, upper case and a bare ".exe".